On small screens, windows can come up bigger than the display. A window's declared minimum size is applied as is. When a saved size is restored, it is clamped against that same minimum, so a window whose minimum was set with larger monitors in mind cannot shrink to fit a laptop or low-resolution screen. Part of it ends up off-screen or out of reach. Windows should fit the screen they open on, whether or not a size was saved for them. The declared minimum should only hold where the screen can actually accommodate it.

Today `WindowStateStore::restore` looks up the saved state by label and returns silently when there is none. When state exists, it passes the spec's raw `min_width` and `min_height` to `sanitize_geometry`, along with monitor work areas collected by a local helper in this file. The window creation code separately sets `GDK_HINT_MIN_SIZE` geometry hints straight from the spec. Both paths trust a minimum that may be larger than the current work area. Sanitising then pushes the restored size up to that minimum, and the window overflows the screen.

I want the minimum fitted to the screen before it is used. In `restore` I'll compute a fitted minimum against the primary work area and feed that to `sanitize_geometry` in place of the raw values. The fitting logic belongs in a shared place, not in this store. A window with no saved state also needs its size and hints fitted, and that happens in `WebWindow::create`, outside this file. So the work-area query moves out of this file's anonymous namespace into a shared screen-fit module, and the pure fitting rule goes into a lib header that can be tested without GTK. The window code also drops its own minimum-size hints and lets the fitting step set them.

That fitting step needs to know whether a saved geometry was applied, so it doesn't override a restored size with the default. So `restore` now returns a bool, false when nothing is stored, and the header comment changes with it. I'll keep using `monitor_work_areas()` for sanitising positions across all monitors, but take the minimum from the primary screen alone.

Tests on the pure helper should pin down a few cases:
- A minimum smaller than the work area passes through unchanged.
- A larger minimum is reduced to fit.
- A zero minimum stays zero.